Several platform headers, sources and tests have lines longer than the project's column limit. The GetOverlappedResult declaration in this header is one of them. The code should be reformatted to the style's width so that a format check passes, with no change in behaviour.

Today the GetOverlappedResult declaration in this header sits on a single line whose parameter list runs past the column limit the rest of the code is being brought to. Nothing about the function's contract is wrong; the doc comment about ERROR_IO_INCOMPLETE and ERROR_OPERATION_ABORTED stays as it is. The problem is only that the formatter and the source disagree. The same mismatch shows up in the matching definition, the runAndWait declaration, CreateThread, the SetupDi and security-descriptor headers, and the tests. It also shows up in the lambda brace placement around guarded calls.

I wrap after lpNumberOfBytesTransferred and align bWait under the first parameter, the way the formatter would, rather than hand-splitting each parameter onto its own line. That keeps the output stable under repeated formatting. The signature must stay token-identical so the declaration and definition still match. No test can check the layout itself; the build and the existing suites should behave exactly as before, and the format check should come out clean.